Several scanner sources each carry their own little string-splitting code: a split with a keep-empty flag, a dot splitter for bundle IDs, a hand-written loop over path components, and a raw rfind check for prefixes. They do the same job slightly differently, which makes behaviour harder to reason about and easy to get wrong. Consolidate this onto the shared text helpers so every scanner splits and matches prefixes the same way, with no change in results.

In this file, `split(text, separator, keepEmpty)` does double duty. `parseMailAccounts` calls it with `'\n'` and `false` to get the non-empty lines of the output, then with `'\t'` and `true` to get the columns, where empties must be kept so a blank account name still sits in column 1 and the size check against 3 means something. The boolean hides which behaviour each call gets. I want the line pass to go through the shared `splitNonEmpty`, which other scanners will also use for dot-separated bundle IDs and slash-separated folder paths. The tab pass gets a small local `fields(line)` that always keeps empty pieces and carries a comment saying why. I keep this local rather than adding a keep-empty variant to the shared helpers, because this parser is its only user. I rename the local vector to `columns` so it does not shadow the new function. The empty-name fallback to "Mail account" and the pop/imap type mapping stay exactly as they are.

Elsewhere, `dotPieces` and the loop in `liesInBackupFolder` go away, and the raw rfind prefix test becomes `startsWith`. One subtle point: the old path loop also passed empty components to `looksLikeBackupFolder`, but the new split skips them. That function probably returns false for an empty name, but I still need to check it. Tests should pin down that a line with an empty middle column still parses, and that a line with two or four columns is skipped.